The file list ignores dark appearance. When the list's window colour turns dark, the rows keep the light-theme look and get no background shading, even though dark row shades are already defined for it. Under a dark palette every row, in every column, should get its dark shade, alternating by row. The translucent veil drawn while dragging over the list also needs a test: the expected darkness and transparency and the rounded corners are not checked today.

Today the model's BackgroundRole gives an invalid value for row 1 under a light palette. ListBoxFich_PaintCellBackground already returns dark shades when asked with the dark flag: (41,38,38) for row 0 and (33,30,30) for row 3. But nothing tells the model that the view has become dark, so those shades never reach the rows. The view's event filter already reacts to FontChange to resize rows, so I add a PaletteChange branch beside it. It reads the view's QPalette::Window colour, treats lightness below 128 as dark, and passes that to the model. I use the view's own palette rather than an application-wide colour-scheme hint because that palette is what actually gets painted, it can differ per widget, and a test can set it directly. setPalette delivers PaletteChange to the widget itself, so the model updates before the next data() call. The filter returns false so normal palette handling still runs. Whether the flag is also set correctly at construction, before any palette change, still needs a look.

The test adds two files and checks that row 1 has no background at first. It then gives the view a dark window colour and expects (33,30,30) at row 1, column 0 and (41,38,38) at row 0, column 3. That covers both parities and a column other than 0. A second test paints FileList::CanvDrag_Paint into a transparent 40×20 image. It expects the centre pixel to be black at alpha 77, which is 70% transparency, and the corner pixel to be fainter, which pins the rounded corners. That test needs QPainter included.